A satellite name taken from a line of an element file keeps any control character inside it, and that character later splits a log line or a preference line. A long name can also be cut in the middle of a UTF-8 character. The name should keep its first characters, show control characters as substitutes, and never break a character.

Today name_from_line drops everything from the first NUL, then everything from the first '(' on. It cuts to kNameCap - 1 bytes and trims trailing blanks. The byte cut can split a multi-byte character. Nothing stops a tab or other control byte in the middle of the name, and that byte is carried into diagnostics and into the preference file. The same cleaning is needed in Satellite::set_name, in the preference entries and in the OMM reader. So I'll use the shared clean_name helper with the kNameCap - 1 limit rather than hand-filter bytes here.

The order matters. I trim first so that trailing blanks don't take up room under the cap. I trim again after cleaning, because the cut can leave a blank at the new end. A name that is all blanks must still come out empty. Tests should pin down a few cases: a name with a tab inside it, a long name whose cut would fall inside a multi-byte character, a name ending in blanks before '(', and an empty line.